Skinned popup menus keep showing their old text colour or font after the user changes the system colours or the menu font in Windows settings. Rows drawn before the change are reused as-is. Menus should pick up the new look right away, without the program having to restart.

Each skinned menu row is drawn once into a kept bitmap. After that, moving the highlight over the menu only copies the kept rows. A kept row is looked up by its RowKey, which holds the generation of the owner's background snapshot, the row's place, the skin background colour and whether there is a picture. The text colour comes from GetSysColor(COLOR_MENUTEXT) and is stored in the key as ink, but the menu font from MakeMenuFont is not in the key at all. So a font change never invalidates a kept row. A colour change only makes stale entries unreachable, and they stay in the store.

Putting the font into the key as well would make every row lookup query the system for it. I would rather drop ink from the key, have DrawRow read the system text colour each time it draws, and clear the whole kept store in one place. SkinnedWindowProc already sees WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, so both messages can call the new ForgetKeptMenuRows. WM_SETTINGCHANGE fires for many unrelated settings, but clearing the store there only costs one redraw of each row. A test should change the menu text colour or font and check that the next paint redraws the rows rather than copying the old bitmaps.